Two tests carry their own copy of the same monitor check. For every exchange row where a reply was located, they confirm that the located bytes are what the reference device gives for that request, and they report each mismatch with its row number and hex dumps. The copies have already drifted in form. I want a single shared check that both tests use, so that what counts as a wrong monitor row is defined in one place.

This test has a loop over log.Since(0). It skips any record that is not Kind::Exchange, that has ReplyLength <= 0, or that has Position < 0. For the rest it slices the located reply out of record.Reply starting at Position, compares it with reference.Handle(record.Request), and appends "monitor row %1: request %2 shows reply %3" to faults, using a local Hex helper. The queued-device test does exactly the same thing, but there the QByteArray hex conversion is written inline and each message goes through note(). These two copies are likely to grow apart over time. Also, how the decoder judges replies is being rethought elsewhere, so the monitor-row rule is likely to need changes of its own.

I will move the loop into a support helper, WrongMonitorRows(log, reference). It returns a QStringList of messages, with the same skip conditions and the same message text as today. I return strings rather than taking a sink, because this test can append them straight into faults while the other one can loop over them and call note(row). Once the loop is gone, the anonymous Hex helper has no other use here, so I can delete it, and I include the new header. The helper has to keep the rows in log order, and the QVERIFY2 and its mid(0, 6) truncation stay as they are. The existing peer and queued-device runs continue to pin down the behaviour. Nothing new needs testing beyond checking that a wrong reply still produces the same row message.